Converting a tick count to its variable-length hex text takes a roundabout route: it formats the number as hex, pads and trims the string, then parses it back. That is hard to read and depends on how hex text is formatted. I want the same four seven-bit groups produced directly from the number.

Today DuToVa gets its input bits by building a hex string. It prefixes eight zeros to textfn::Hex(ticks), keeps the rightmost eight characters, parses them back with toUInt in base 16, and masks the result with 0x0FFFFFFF. The intent is just "the low 32 bits less their top four". Going through text makes that hard to see and ties the result to how textfn::Hex writes the number. I will cast ticks to quint64 and mask it with 0x0FFFFFFF. That keeps the 28 bits that feed g3 through g0. The grouping and the byte formatting stay as they are.

For non-negative ticks the result should match. Anything at or above 0x10000000 still wraps, because its high bits are dropped. Negative ticks need a look. The cast gives two's complement bits, and those match the old path only if textfn::Hex prints negatives as two's complement hex. Tests should cover 0, 127, 128, 0x0FFFFFFF, 0x10000000 (which should come out like 0) and -1, and compare the output with the old output.